The generated CodeView debug info carries no build information. ".debug$T" is a fixed 12-byte blob with one LF_LABEL, and ".debug$S" has no record pointing at build info. Debuggers and tools therefore cannot tell which main source file the object was assembled from. The object should record that, naming the main source exactly as the .fas header gives it.

Today writeSymbols emits S_OBJNAME, then S_COMPILE2 with the "fasm" string, then goes straight to the per-symbol records through forEachSymbol. ".debug$T" is a static array holding only the signature and one LF_LABEL. To describe the build, I am replacing that static array with a types buffer that the builder fills itself. That buffer will hold string-id records, the main source name among them, plus an LF_BUILDINFO at type index 0x1004. On the symbols side, right after S_COMPILE2 closes, I will add an S_BUILDINFO record carrying buildInfoTypeIndex.

maximumNameLength moves into the header, because writeTypes also needs it to drop a main source name too long for a record's 16-bit length. The new record takes 8 bytes, so the reserve bound in reserveUpperBounds goes from 64 to 72. I still need to check that this covers everything written up front. Every offset after S_COMPILE2 shifts by 8, and so do the two label relocations. Tests should pin the S_BUILDINFO bytes, the shifted offsets and relocations, the exact ".debug$T" bytes, and the case where an oversized name is left out. The fuzzer also has to call writeTypes instead of using the static array.